The click benchmark's memory mode reports only the peak and the current resident size, each taken from a single instant. The resident figure jumps about when a temporary decode buffer of a few megabytes happens to be live, so runs can't be compared reliably. It also gives no view of how much the heap itself holds. The memory lines should give a steadier resident figure and also report heap usage in kB.

Right now printMemory calls readMemory once and prints "MEM|when|hwm|rss" straight away. Whichever moment it samples is the number we get. A decode buffer of a few MB that is allocated and freed around that moment inflates VmRSS, so two runs of the same build can disagree for no real reason. RSS also mixes in pages the allocator has not returned to the system, so it cannot tell us whether our own heap is growing. What I want is the lowest of several samples, taken while the event loop keeps running. The peak is still the maximum, since VmHWM only rises anyway. On top of that I want a heap figure straight from glibc.

I'll take four more samples, each after QTest::qWait(50). Waiting with qWait instead of sleeping lets pending events and deferred deletes finish, so the transient buffer has a chance to go away. I'll keep std::min of rss and std::max of hwm. For the heap I'll use mallinfo2 from malloc.h and print uordblks plus hblkhd divided by 1024, which covers both small allocations and mmap'd chunks. I'm not using mallinfo because its int fields overflow. mallinfo2 needs glibc 2.33 or later, so this ties the benchmark to a recent enough glibc. The header comment needs the fifth field, and whatever script parses MEM lines probably needs to accept it too; I still need to check that. A test should confirm each MEM line has five fields and that the heap value is non-zero.